Several test files each carry their own small copy of a "read a whole file as bytes" helper, under names like Bytes, ReadBytes and Slurp, along with other repeated setup and log-reading code. The copies drift apart and clutter the tests. The test suite should share one file-reading helper so these tests read files the same way and the duplication goes away. This file should use it too.

This test copies each shipped level XML into a levels folder, loads it, saves it back, and compares the saved bytes against the original. It reads files through a local Bytes function in its anonymous namespace: open with std::ifstream in binary mode and gather the contents with istreambuf_iterator. Other test files have near-identical copies, and one of them reads through rdbuf into an ostringstream instead. Binary mode matters here because the byte-for-byte comparison has to keep line endings intact.

I'll delete Bytes and call testutil::ReadBytes from common/test_util.h at both call sites, the read of the shipped file and the read of the re-saved file. I call it by its qualified name because there are only two uses. A using-declaration is what two of the other files do. The shared helper takes an fs::path, and some callers pass std::string, so it has to accept both. I'll check how it opens the file to make sure it still reads in binary mode. The test itself needs no new assertions. It should still fail on any byte difference, and it still requires that at least one level was checked.